Editor controls start a new undo step by calling the undo manager directly. A host-thread state restore records into that same history and clears it under the processor's slot lock, so the two can race. Starting an undo step from any control must respect that lock and never block.

Today PolledParameterAttachment holds a raw juce::UndoManager pointer. beginGesture calls beginNewTransaction on it before parameter.beginChangeGesture. Panels pass processor.apvts.undoManager, and the editor timer and TopBar call processorRef.undoManager directly. A restore on the host's thread writes to and clears that history under slotLock, so these unguarded calls can collide with it. Taking the lock inside the attachment would tie a generic attachment to this processor. It would also be wrong: a gesture can begin inside a parameter change callback, while framework locks are held that the restore needs. So the attachment should only call a transaction-beginning callback it is given.

The processor's beginUndoTransaction tries slotLock. If it cannot get the lock, it queues the step through runWithSlotsLater. Both slider and button attachments and every panel switch to the callback, using undoTransactionStarter, while the timer and TopBar call beginUndoTransaction. An empty callback means no new transaction is begun.

The shared registry may also be touched by a host thread that holds the message manager lock, so its comment needs updating. The slider test should pass a lambda and check that a drag still opens exactly one new transaction.